The recipe loader can only report errors and warnings by pushing them into a window UI port, so every test, the fuzzer, the benchmarks and the diagnostic tool must build a fake port just to load a recipe. Loading should instead return its messages along with whether it succeeded.

Today the loader reaches the UI through RecipeEnvironment: the Parser and Validator call env_.ui.appendMessage for every error and warning, and ResolveRecipePath and LoadThresholdTables take the port as well. That forces each caller to subclass UiPort. The test helper header has RecordingPort, the fuzzer has SilentPort, the diag tool has PrintingPort and the benchmark has NullPort, and each must implement setPrompt, resetDisplay and setSuperKeyGuard even though loading never uses them. I am replacing the port with a plain vector of strings collected through the parser and validator. LoadRecipe returns a report holding that vector and a loaded flag, and the environment shrinks to the start folder and hooks, so it can be taken as const. I prefer this to keeping a slimmer port interface because callers get the messages as data and decide for themselves whether to print, record or ignore them.

Every caller has to change with it. The diag tool prints the messages and exits according to the loaded flag. The fuzzer and benchmarks drop their ports, and the benchmarks that pass a vector clear it on each iteration. RecordingPort leaves the shared test header, along with the ui_port include. Its resets and guardCalls counters disappear too, so any test that still checks those needs a look. Tests should pin down that message text and order are unchanged, including the "Ini Warning: all test is disable." warning that does not count as an error, and that the loaded flag matches the old boolean result.